Several source files have lines that run past the project's column limit or break in inconsistent places. Examples are long array subscripts, long polygon literals and long arithmetic expressions, and elsewhere operators trail at line ends. The code should be reformatted to one consistent style with no change in behaviour. That keeps diffs clean and keeps automatic format checks from flagging these files.

In this file, placeOf indexes BuiltInButtonPlaces with two static_cast subscripts on one long line. fretLine returns a QPolygonF literal whose two QPointF endpoints overflow the limit. inlayCentre computes y as the mean of two buttonCentre y values, also on a single overlong line. The other files show the same drift. Binary operators trail at the end of a line where the style wants them leading. Short constexpr accessors sit on one line. Brace-initialised arrays are packed onto one line.

I want to run the project's formatter over everything, not hand-wrap these few spots, so the result matches what the check enforces. For this file that means three edits. The second subscript moves under the first. The polygon initialiser breaks after the opening brace. The y declaration breaks before the leading equals sign. Nothing semantic may move. Casts, the string - 1 offset and the division by 2.0 all stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run should report no remaining differences.